Printing a drawing sends only its lines and texts to the printer. The page's circles and outlines are dropped, so a printed template lacks the circles and the outlined shapes that the drawing and the other writers have. Printouts should show every item of the drawing in its layer's pen and colour.

Today replayPages walks page.lines. For each one it sets the draw width and dash style from the line's layer and calls printer.line. It then sets fonts for the texts. Nothing reads page.outlines or page.circles. Outlines are easy to handle: sidesOf gives their segments, and those go through the same line path. Circles need a new primitive on PrinterSurface. I will give it a circle(x, y, diameter, colour) method that follows line(). It works out widthDots from m_drawWidth, pixelInches() and dotsPerInch(), takes 0 when there is no draw width, and applies the horizontal and vertical correction through toDots. It then hands a bounding box to a virtual drawEllipseDots.

PainterPrinter draws the ellipse with Qt::NoBrush, because the circle should be an outline and not a filled disc. It also offsets the box by the printable origin, the same way lines are offset. RecordingPrinter stores the centre, the diameter, the colour, the width and the page. A test should check that a replayed page records each circle with its centre and diameter back in page units and with its layer's colour. The diameter depends on the horizontal correction. It should also check that outline sides come out as lines.